The pseudo-terminal test helper is too weak for the terminal tests we want to write. A child started under it cannot be stopped with job-control signals, since it runs outside any job. Its standard error cannot be sent to a file. It cannot start with hang-ups ignored, as under nohup. There is no way to close the terminal the way a vanishing emulator does. Output written just before the child exits can be missing once it is reaped. A test that dies leaves its child running. The screen-reading deadline is also too short for slow machines.

Right now the constructor calls forkpty, and the child goes into execChild. There it turns off core dumps, redirects stdin and stdout from the optional paths, adds the environment entries and execs. forkpty makes that child a session leader on the new terminal, and its group is the leader's own group. The header comment I'm adding has to state the key fact: the kernel drops stop signals for a group with no parent in its session, which is exactly the session leader's case. So SIGTSTP sent to our child simply does nothing, and no test of suspend/resume can be written against it.

To fix that, I want the child to act like a shell running a foreground job when asJob is set. It forks once more. The new process goes into its own process group, and that group becomes the terminal's foreground group. The original child stays as the session leader and just waits. Both sides call setpgid and tcsetpgrp, so the job owns the terminal before it can touch it, whichever side runs first. tcsetpgrp from a group that is not in the foreground raises SIGTTOU, so both sides ignore SIGTTOU around the handover, and the job restores the default afterwards. The leader calls waitpid without WUNTRACED, so it waits through the job's stops. When the job ends, the leader copies how it ended: the exit code for a normal exit, or a re-raised signal with the default handler for a killed job. That way waitForExit on the outer pid still reports what happened to the job, and tcgetpgrp on the master names the job's group.

Cleanup matters because a test that fails can leave these children behind. I'll use PR_SET_PDEATHSIG with SIGKILL in the forked child, and again in the job against the leader. prctl only arms the signal from now on, so I also check getppid against the pid saved before the fork. If the parent is already gone, the process exits with 126. The death signal is tied to the thread that forked, not to the whole process, and the header should say so. I'm doing the same for the Xvfb server elsewhere, for the same reason.

For the smaller options: stderrPath gets the same redirect as stdout. ignoreHangUp sets SIGHUP to SIG_IGN before exec, and that setting survives the exec. hangUp closes the master and sets master_ to -1. The destructor and the drain then have to skip the close and the read when master_ is -1. Whether readAvailable copes with -1 after hangUp probably needs a look too.

The lost output comes from waitForExit. It polls waitpid with WNOHANG and reads in 10 ms slices, but the moment the child is reaped it breaks out of the loop, and whatever sits unread in the terminal is lost. After reaping, I'll drain the master until poll times out, read returns 0, or read fails with anything other than EAGAIN or EINTR. That normally happens at once, with EIO when no one holds the slave open anymore. The drain deadline is the later of the caller's deadline and now plus a generous ten seconds. That limit only bites if something else keeps the slave open, such as a leftover grandchild. readScreen gets the same treatment: its two-second limit goes to thirty, because it stops early anyway once the expected bytes arrive.

Tests should pin down several things. Bytes printed immediately before exit appear in output() after waitForExit. An asJob child can be stopped and continued, and tcgetpgrp on the master differs from the child's pid. A job killed by a signal shows up as WIFSIGNALED with that signal. stderr lands in its file. With ignoreHangUp, a child survives hangUp, and without it the child gets the hang-up.